The fault-injection hook that reads ZEL_FAULT names the raw environment value `spec`, as if it were a specification. It is just the user's setting. The name should say that plainly, to match wording being tidied elsewhere, without changing how the variable is parsed or reported.

Install runs as a constructor and reads ZEL_FAULT with getenv. If the variable is unset it returns at once. Otherwise it copies the value into the string `s` and splits it at the first colon. The text before the colon is matched against the names read, write, sync, lock, size and full. The count after the colon goes through atol into g_at. The default VFS is then looked up. If the kind is unmatched, the count is not positive, or no VFS is found, it prints the raw value in a usage message and aborts. The pointer holding that raw value is called `spec`, which suggests a formal specification rather than an environment setting. I am renaming it to `setting` wherever it is used.

This is a rename only. The parsing, the abort path and the printed message text all stay exactly as they are. I am leaving `s` alone, because renaming it would widen the change for no gain. No test should need to change. Existing fault runs, such as write with a count, should behave the same. A malformed value should still abort with the same message and echo the value it was given.